The chat storage source and its header are written in a different layout from the style the project is adopting. They indent with two spaces, attach `&` and `*` to the name instead of the type, and put the opening brace of a function on the same line as its signature. The settings and project store code is being brought to a single style at the same time: four-space indents, `&` and `*` bound to the type, function braces on their own line, and signatures joined onto one line where they fit. The chat files should match that style so the codebase reads consistently. Nothing about how chat is loaded or saved should change.

The chat code is small. `chat_path` asks the project store for the project's directory and appends "chat.json". `load_chat` returns an empty array when the file can't be read and returns the parser's message when the text isn't JSON. `save_chat` creates the parent directories, takes a `file_lock::Guard` on the path, and writes `sorted_keys(messages)` compactly. The two `*_command` wrappers pull "projectId" out of the arguments, and the save wrapper also takes "messages". The only trouble is the layout. It uses two-space indents, `const app::App &app`, and braces that hug the signature. The settings and project sources are moving to four spaces, `const T&`, and braces on their own line, so these files would stand out.

I'll reflow the source and the header in the same pass so declarations and definitions keep matching. Two-line signatures such as `chat_path` and `save_chat` become single lines. Most of this could probably be done by a formatter run over the whole tree with a shared config. I'll keep the edits purely mechanical and leave every token and statement alone: the `TRY` uses, the try/catch around `json::parse`, the order of the lock and the write, and the comment about ascending keys. I'll also not take the chance to rename the header's `args` parameter to match the definition's `a`. That would stop the change being pure whitespace and make it harder to review.

There are a few things to check. The lock still has to be taken after the directories exist and before the write. The early `return json::array()` has to stay under its `if` without braces, just indented further. Nothing new needs testing, but the existing chat tests should pass unchanged. A save should still produce compact output with sorted keys, a missing file should still load as an empty array, and a malformed file should still return the parse error text. A build confirms the header and source still agree.